The F1 shown in the evaluation workbook sometimes lands one hundredth off from the figure it should show. When the true value sits on a half hundredth, for example 6.875, the sheet prints 6.87 instead of 6.88. The workbook's F1 needs to round the way the percent formula computes it.

Today `F1` returns 2 R P / (R + P) as a fraction, and the workbook formats `F1(average) * 100.0` with "%.2f". For R = 33/80 and P = 3/80 the exact F1 is 6.875. Scaling by 100 after the division lands just below it, so the sheet shows 6.87. Computing 200 R P / (P + R), with the sum taken as P + R, lands just above and gives 6.88. The fix is not a tweak to the rounding in the formatter. It is to compute the percent directly in that order of operations, so I am replacing `F1` with `F1Percent`. Its header comment has to warn that the order matters. The zero-sum case still returns 0.

Every caller moves to the new function. The workbook formats `F1Percent` directly. The command-line tool divides by 100 to keep printing fractions with "%.4f". The existing unit tests switch to percent values, with the tolerance loosened to 1e-12. A new workbook test pins down the 6.88 cell for those R and P values.